The test and benchmark helpers each make their own temporary directories. Some hard-code /tmp and ignore $TMPDIR, and some clean up only a flat directory or shell out to rm. All of them should create directories under $TMPDIR and remove everything beneath them in one consistent way.

This header's storetest::TempDir makes its directory from a fixed "/tmp/zvx-store-XXXXXX" template, so it ignores TMPDIR. Its destructor reads the directory with opendir/readdir, unlinks each entry, and then calls rmdir. That only works for a flat directory. If a test creates a subdirectory, unlink fails on it, rmdir then fails because the directory isn't empty, and the directory is left behind with that subdirectory in it. Several other helpers duplicate this same logic with small differences. Rather than patch this copy, I'll base it on the shared zvxtest::TempDir from tests/temp_dir.h with the prefix "zvx-store". That type handles TMPDIR and full recursive removal.

I'll keep the public `path` member and `file()` so existing callers don't change. `path` has to be declared after `dir` so it's initialised from `dir.path()`. The <dirent.h> include is no longer needed. A test should check that a nested tree inside the directory is gone after destruction, and that a set TMPDIR is respected.